Two test files each keep their own copy of the helpers that pump posted GUI messages until a condition holds or a timeout passes. The copies have already drifted apart in how they dispatch. I want one shared pumping routine that both suites use, so their waiting behaves the same and is fixed in one place.

In this fixture, the protected statics `pump_until` and `pump_for` loop until `done()` or the deadline. They dispatch one posted message at a time, check `done` after each one, and only call `bwizc_wait_for_posted_message(5)` when nothing is queued. The other suite's free-function copy works differently: it waits first and then drains everything with `bwizc_dispatch_posted_message()` before checking `done` again. That drain can run past the point a test means to stop at, for example between two answers of a sequence, which the fixture comment calls out. Keeping both copies invites more drift like this.

I'm deleting both local copies so the callers pick up the shared helper. The other suite gets an include of the shared header. This file needs a check that the header reaches it, and that unqualified calls from fixture methods such as `run_start_up` now resolve to the shared function with no static member in the way. The shared version should keep the one-message-then-check behaviour. A test should pin that `pump_until` returns as soon as `done` turns true mid-sequence, and returns false at the timeout.